Teachers often set up a class folder that belongs to the class's group and gives that group write access, but without the set-group-ID bit. Right now, every file this code makes in such a folder is owned by the user's own primary group. That covers the records files made at start-up, a file Teacher Options writes beside its name, and lock files. Other class members then cannot write these files, even though the permissions mean to let them. New files should take the folder's group, and a file written over another should keep that file's group. When the user cannot give that group, files should still be made.

Today, createFilled, createNoReplace and RecordFile::createBeside get a descriptor from openRetry or mkostemp, call fchmod with the computed mode, and fill the file. Nothing touches the group. The kernel gives a new file the creator's effective group unless the folder is set-group-ID. In a class folder without that bit, the file ends up with group write bits that are sharedFileMode's work, but the group is the wrong one, so those bits are useless. createBeside already keeps the old file's permissions by reading st_mode from stat. It does not keep the group, so replacing a file can quietly move it to the user's group.

I'll add one small helper, takeGroupOf(fd, from). It stats `from` and fstats the descriptor. If the group ids already match, it returns true. Otherwise it tries fchown with uid -1 and the wanted gid. I'm choosing fchown on the open descriptor over chown on the path so that I act on the very file I made, including the mkostemp temporary. A user who is not in the target group gets EPERM, and some file systems keep no groups. In both cases the helper only reports false and creation goes on, because losing the records file matters more than its group. Callers ignore the result.

Order matters. A change of group may clear set-ID bits, so I call the helper before fchmod and before the file is filled. createFilled takes the group of dirOf(path). Since createExclusive is documented to give lock files the folder's group, it probably goes through createFilled, but I should check. createNoReplace takes its folder's group. createBeside takes the group of `real` when the old file exists, to match how it keeps the mode. For a new name it takes the folder's group only when `shared`. A plain new file keeps the usual behaviour, just as it keeps the umask-based mode.

The header comments for createBeside, createExclusive and createNoReplace need to say that the group follows the folder or the replaced file, and that a group the user may not give stays the user's own.

A test should make a class folder with the class group, group write and no setgid bit, and skip when no such group is available. In it, it should make a file through createNoReplace both by the link path and with links failing via EPERM, a shared createBeside plus putInPlace, and a lock via createExclusive. It should check that each file has the folder's group and the expected modes: 0664 for records and 0644 for the lock under umask 022. It should replace an existing file of another group with mode 0640 and confirm that group and mode survive. As root, it should check that a user outside the folder's group still gets the file, in that user's own group.